The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so hand edits and tool output drift apart and reviews fill up with whitespace noise. Bring the test files in line with the formatter's output: wrapping, alignment of trailing comments, and splitting of adjacent string literals. No test's meaning or expected values should change.

The tests in this file, and in the other test files beside it, were wrapped by hand. In ReadParameterBlock, UnclosedBlockAtTheEndOfTheScript, the lambda passed to MessageOf sits on one line, and the .substr call is pushed onto the next. In RunawayLinesStayFastAndReadable, the expected message string is split after the concatenation operator. The formatter chooses differently. It breaks the lambda body onto its own line and chains .substr directly after the closing brace. It also keeps the whole concatenated expected string on one line after the first argument, which suggests a column limit wider than these hand wraps assumed. The other files need the same pass: adjacent literals such as the BOM bytes get split onto separate lines, trailing comments are realigned, and initializer lists are reflowed.

I am only reformatting, not restructuring, so the one thing to guard against is changing any token. The BOM bytes in the neighbouring files are a risk here. "\xEF\xBB\xBF" has to stay a separate literal from the "a..." that follows, because otherwise the hex escape would swallow the next character. The formatter keeps them as adjacent literals, just on separate lines, which is fine. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.